In the Qt build, mouse look inside the 3D viewport does nothing. The mouse code cannot read or warp the pointer, hide it, or learn the viewport size. Focus changes also never repaint the viewport. Mouse-driven camera control and focus feedback should work as in the original UI.

Today wiring_init connects the status, console and title views and the universe routes, but it never hands the mouse module a view or gives the focus module a listener. So presence/mouse has nothing to query for the cursor position or window extents, and presumably nothing to warp or hide the pointer through. Focus changes also have nobody to notify. The viewport window is the natural owner of these, since it holds the widget. I am giving it four small functions: read the cursor in widget coordinates, move the cursor, show or hide it, and report the widget size. Every one of them must tolerate a null widget, reporting zeros or doing nothing. Then I register them through mouse_set_view, in the same struct-of-callbacks style the other views use, and set viewport_window_repaint as the focus listener.

There are edge cases. Cursor coordinates are relative to the widget, while the camera image is drawn inset by camera_border, so the mouse code probably has to account for that offset. High-DPI ratios apply only to the GL blit, not to cursor mapping. A test should pin down two things. Warping to the widget centre and then reading the cursor back gives the same point. Toggling show_cursor switches between the blank cursor and the default.